The search tests keep a separate test whose only job is to run a level-1 search and check that each iteration reports a depth line. The stop-request test already runs a fresh search after clearing the stop flag, so the two repeat the same setup. Please fold the progress-line check into the stop-request test without losing coverage: a level-1 search after a cleared stop still gives a legal move, counts nodes, and reports depths 0 and 1. While there, shorten the long comments in this test file so each still states the point it makes.

Today `ProgressLinesReportEachIteration` builds a four-move position, calls `Choose(game, 1)`, checks that the move lands on an empty point, and gathers every `ProgressField::Depth` value from the fixture's `lines`, expecting exactly {0, 1}. Separately, `StopRequests` builds a six-move position. It sets `context.stopRequested()` before searching and checks that a move still comes back with `nodeCount` at 0 and the flag still set. It then clears the flag, runs `Choose(game, 3)`, and expects a positive node count. The second half of the test covers a stop during a root move on a position where every value is negative. The level-3 search after the flag is cleared only proves that the search runs again. A level-1 search proves the same, costs less, and also gives a run whose depth lines can be checked. So I merge the two into `StopRequestsAndProgressLines` and let that one search do both jobs.

The catch is that `lines` already holds whatever the stopped search reported before it, so I clear it right before the level-1 search. Without that, any line from the interrupted run could change the depth sequence. The merged test runs on the six-move position rather than the four-move one. The comment says level 1 runs iterations 0 and 1, so the expected depths should still be {0, 1}, and it makes sense to pin that exact sequence rather than just checking it is non-empty. I keep the node-count check and the empty-point check, and leave the root-move half of the test as it is.

I could have kept the tests apart and only dropped the search level, but then the progress test would still set up its own position just to run one search. Merging keeps the fact that a search after a cleared stop behaves normally, and its progress output, in one place. I should check how the fixture fills `lines` and whether it is reset between tests. Either way, clearing it explicitly inside the test does not depend on that.

The comments get trimmed so each states its point once. For `kPoisoned`, the straight four at E8 is also a four-four with E9–E11, so only I8 wins. For the random-position test, the opponent's VCF is the VCF of the same stones with the other side to move. For the root-move stop, the first root move is kept rather than the interrupted move's 0, since every value is negative. The code under those comments stays the same.